When the program gets Ctrl+C, a kill, or the end of the session, it should close the way Exit does. Any open dialog should end as if cancelled, a running operation should finish first, and the settings should be written and the boards released. The program should exit with code 0 and not die mid-burn. A settings file that refuses the write must not keep the program open.

Today nothing in main reacts to SIGINT, SIGTERM or SIGHUP, so the default action probably kills the process. A burn is cut off, the close-only settings keys such as LAST_ISP and FIRE_COUNT never get written, and the boards are not let go of in order. I mean to register a handler through the Termination header before the main window is built, because that window's detection opens the boards. The handler closes any visible modal top-level windows other than MainForm, then asks MainForm to close. Closing modals first matters: a nested event loop would otherwise hold the close back. I leave the close itself to TMainForm, which posts close() with QTimer::singleShot so that it runs once the current operation returns, and so that the signal handling stays out of the close path.

FormClose normally returns false when SaveSettings throws, which keeps the window open. After a signal nobody may be there to answer an error box. So during a signal close the error sink goes to a qCWarning on the settings log, the close carries on, and the previous sink is restored afterwards. That needs a GetErrorSink accessor on TApplication. The test should cover SIGTERM, SIGINT and SIGHUP while idle, SIGTERM during a burn (the flash must hold the image), SIGTERM with the Open dialog up, and SIGTERM with read-only settings. Every case expects exit code 0 and no kill by the signal. The read-only case also expects the "Unable to write" message in the log. The test launcher has to reset the signal dispositions and the signal mask, because a runner under nohup ignores SIGHUP.